If the desktop changes a stylus button's shortcut while that button is held down, releasing the button acts on the new shortcut, not the one that was pressed. A modifier such as Command that the press put down can then stay down on the desktop. Releasing a button should always undo what its press did. The shortcut set in the meantime should apply from the next press on.

Today buttonDown and buttonUp each call shortcutForButtonIndex_(index) on their own. When the press finds a lone modifier, for example Command, it holds that modifier down. The release then looks the shortcut up again. If the preference has meanwhile become Shift, a Shift-with-key combination, or nothing, the release releases Shift, sends a combination, or returns early. Command is never let go. The press and the release have to agree, so I will store, for each button, what the press saw: a copy of the shortcut, or null when the button had none. The release uses that stored value when one exists and then clears it. It falls back to the live lookup only if no press was recorded. I copy the shortcut instead of keeping the shared pointer, because the preference object might be changed in place. A member array of two optionals in the header holds these values. I guard the index against std::size of the array, since button indices can probably go past two.

The test should press with Command, change the shortcut to Shift, to a Shift combination and to none, then release. Each time, the Command state should be cleared, Shift should not be set, and exactly two key events should have gone out, the last one a Command key-up. A later press should then use the new shortcut.